Copying the results only works by pressing the Copy key with the focus in the results list, and then it copies just the selected rows whenever any are selected. Users also want to copy every row, whatever is selected, and to copy from the dialog itself.

Today `enableResultsCopy` attaches Copy-key handling to the list, in place of the view's default of copying the current cell. That key puts `resultsAsText` on the clipboard: the trimmed headings, then the selected rows, or every row when none is selected. The helper owns both the key binding and the row choice, so a dialog-level copy action cannot reuse it, and nothing can ask for all rows while some are selected.

I will keep the text building as it is, with a parameter for which rows to take. `SelectedOrAll` stays the default, so existing callers and tests keep working. A separate `copyResults` only fills the clipboard. The dialog then owns its copy actions, and probably an event filter for the Copy key in the list, so `enableResultsCopy` goes and its call in `createControls` with it. For a list without columns I will return an empty string rather than a bare newline.

Tests should check three things. `All` ignores the selection. `SelectedOrAll` behaves as before, keeping the order the list shows. A columnless list gives an empty string.